When J2kDecode decodes a JPEG 2000 fragment, it always gives OpenJPEG's input stream a read buffer of the full default chunk size, even when the fragment is far smaller. Decoding many small frames therefore allocates far more memory than needed. The read buffer should scale with the fragment size, within sensible bounds.

Right now J2kDecode wraps the caller's bytes in a ReadSource and creates the input stream with opj_stream_create(OPJ_J2K_STREAM_CHUNK_SIZE, OPJ_TRUE). That sets the stream's internal read buffer to the library default on every call, whatever the fragment length. Small fragments are common, such as thumbnails or tiny frames in a multi-frame set, so most of that buffer is allocated and never used. Since the whole fragment sits in memory and we know its length, the buffer only needs to be about that size.

I will size the chunk as length clamped to a range: at least 4096 bytes, at most OPJ_J2K_STREAM_CHUNK_SIZE. The upper limit keeps large fragments exactly as they are today. The lower limit stops a tiny or odd length from producing a very small buffer, which would force many short read calls. Clamping is simpler than rounding up to a power of two, and the lower bound must not exceed the upper one, which holds for the usual default. I need <algorithm> for std::clamp. Tests should decode a fragment smaller than 4 KiB, one between the bounds, and one larger than the default chunk, and check the output is identical in each case.